Parameter names in the engine-binding code do not follow the project convention. Elsewhere in the codebase, parameters carry an "A" prefix, for example AOperacao and ACaminho. Here, Ligar takes a plain `e` and CarregarMotor takes a plain `caminho`. Rename them to match the convention, and keep the public declaration in line, so that parameters are easy to tell apart from locals and fields. Behaviour must not change.

Ligar fills a TFuncoesMotor table from an opened library. It rejects a library that is incomplete or older than SKM_VERSAO_ABI, then stores the table and publishes it through Ligada with release ordering. CarregarMotor takes the lock, returns early if the table is already bound, and otherwise calls dlopen on the path. The logic is fine. The trouble is that the parameters are named `e` and `caminho`, while the convention elsewhere, such as ACaminho and AOperacao, prefixes parameters with "A". In CarregarMotor this matters because the local `e` from Estado() sits right next to the parameter, and only the naming can tell them apart.

I'll rename Ligar's parameter to AE and CarregarMotor's to ACaminho. In CarregarMotor I'll leave the local `e` as it is, since it is a local and not a parameter. The header declaration of CarregarMotor gets the same new name so that declaration and definition match. The sibling library loader, the dataset code and the file-reading code are being brought into line the same way. Nothing semantic changes: the dlopen flags, the version check and the memory ordering stay the same. No new test is needed. The existing tests must still build and pass, and the only thing they need to pin down is that behaviour is unchanged.